parallelFor splits every loop into fixed chunks of 1024 items. A loop of only a few thousand items therefore yields fewer chunks than team members, which leaves threads idle. It also hands items to threads that did not last touch them, so cache locality is lost. Loops smaller than the full chunk size should give every team member a share of its own, matching how the batch walk splits particles.

Right now parallelFor always passes kItemsPerChunk (1024) to parallelChunks. Loops under kMinParallelItems (512) presumably stay serial, but a loop of, say, 2000 items on an eight-thread team becomes only two chunks. Most members get nothing, and the ones that do work probably do not own the cache lines the batch walk's lanes wrote for those particles. I want the chunk size to be the count divided by the team size, rounded up, clamped between 1 and kItemsPerChunk. Then a small loop becomes one chunk per member, with member m on the m-th share. Large loops keep the 1024 cap so per-claim cost stays hidden. I am not adding a second entry point, because the existing parallelChunks already takes itemsPerChunk.

WorkPool::teamSize() could report 0 outside a team, so I guard it with std::max(1, ...). The lower clamp at 1 covers a count of zero. I also need <algorithm> for std::clamp and std::max, and should check that it is included. I still need to confirm that parallelChunks gives chunk m to member m first, since the cache claim depends on that. A test should check that every item in [0, count) is covered exactly once for counts below, at and above team*1024, and for counts not divisible by the team size.